A map view whose visible cells for one layer take more memory than the shared cell cache allows never finishes drawing. This happens with a window stretched over two screens, a large screen plugged in after launch, or a high pixel ratio. Cells on screen evict each other, get drawn again, evict others, and this repeats without end. What a view currently shows, or has just asked for, should stay cached. The shared cache should grow for larger views, within its hard ceiling. A view too large to cache sensibly at its zoom should show coarser cells, enlarged, instead of thrashing.

Today the cache holds drawn cells of every layer, bounded by bytes, and evictIfNeeded takes the least recently used cells that are not in flight and have bytes. The shared cache's bound comes from sharedByteLimit() once, when the cache is created. It is sized from the screens present then, or the minimum if there are no screens yet. lockForFrame just returns a unique_lock on the mutex, and lookup and beginJob mark use only by bumping lastUsed. Nothing stops a frame's own cells from being picked. If one layer's cells in view are larger than the bound, each arriving result pushes out another visible cell. The next frame asks for that cell again, and the cycle never ends.

Raising the bound alone does not fix this, because some larger view can always exceed it. Pinning cells with a flag on Cell does not work either: a pin has to end when the view moves on, and several views share the cache. So I keep, per view, the cells its latest frame used, keyed by its repaint listener ID. lockForFrame becomes a small FrameLock object. It takes the mutex, clears that view's list, and points frameUnderWay_ at it. lookup and beginJob append keys while the pointer is set, and the destructor clears the pointer. Appending to a vector is cheap inside the frame. Duplicates are allowed, and evictIfNeeded folds all views' lists into a set before it picks candidates. beginJob also records the key, because a cell asked for but not yet looked up is exactly what the frame is waiting for. A new frame from the same view replaces its old list. removeRepaintListener erases the view's entry under the cache mutex, after releasing listenersMutex_, so the two locks are never held together.

Protection means the cache can sit above its bound, so the bound now limits only the cells kept besides the visible ones. Two things keep that sane. First, the shared cache (marked followsViews_) raises byteLimit_ to the frame's per-layer bytes times four, capped at kSharedByteLimit, and never lowers it. Since byteLimit_ now changes under the mutex, byteLimit() has to take the lock and moves out of line. Second, a per-layer ceiling, kMostViewLayerBytes, caps what any one view can pin. placeFrameGrid has to compute cellPixels before choosing the zoom. It then steps the zoom down until one layer's cells in the grid fit under the ceiling, stopping at zoom 0. This is why the comment on sharedByteLimit should describe the growth, and the lookUpFrameCells caller has to pass its listener and a layer-bytes estimate for its own size.

Some edge cases need care. Callers with view 0 record nothing, so an unattached caller pins nothing but can still grow the bound. A view's cells are released only by its next frame or by listener removal, so a view that stops drawing without being torn down keeps its last frame's cells pinned; that is the intended trade-off. Eviction may now find no candidates and leave bytes_ above the bound, and that has to be harmless. The j-range can be empty at the poles, which is why the cell count clamps at zero.

The existing stress test needs its frames to go through lockForFrame with a listener and a layer size. It should also do a short frame on a temporary listener before removing it, so removal races with frames and drawing.

Focused tests should pin these down. With a tiny bound, cells from a view's latest frame survive results that push the cache over the bound, and they become evictable after a later frame that doesn't name them, or after removeRepaintListener. The shared bound grows to four times the layer bytes but not past kSharedByteLimit, and it does not shrink. A huge view's grid lands on a coarser zoom whose cells fit the ceiling.